The verification that flags an apprentice (link type "55") paid after reaching 24 has no test. The code that reads each link's fields once for all twelve months is being reworked, so this check needs pinning down. It should keep raising one error per month paid after the birthday, and none for a worker with a disability.

The monthly checks of a link carry state in MesesDoVinculo, which January's check fills. Today it keeps raw strings for the birth date, disability flag and years, plus whole parameter structs. The rework replaces those with precomputed values, such as an `aprendiz` flag for link type "55". The apprentice-age check, error 3503, reads exactly those pieces: link type, birth date, disability and reference year. Any mistake in the new precomputation would silently change its output, and none of the existing rows in verificacoes_data exercise it.

I add a row for an apprentice who turns 24 in the base year, born 15031986 (in March), with pay of 000100000 in every month from April to December. The expectation is one "err 3503" per month, nine in total. Each error names that month's pay field (1640 plus the month), the link field 1638=55 and the birth field 1626=15031986. Months before April carry no pay, so they must stay silent. A second row is the same record with CoDeficienteFisico set to "1", built with the com helper, and it must produce no messages. This pins both the age boundary and the disability exemption.